Headers in this trends window test are included by bare file name. That only resolves because the build adds many directories to the include path, so it is unclear which component each header belongs to. The test should name each header by its project-relative location, so includes stay unambiguous as the source tree is reorganised.

The test pulls in mainwindow.h, modalanswerer.h, simulatedmodule.h, testmain.h, trendseries.h, trendswindow.h and vcantestsupport.h by bare name. That works only because of the include directories the build passes. The headers live in different places: the app, the diagnostics code, the test support code and the module simulator tool. Writing them as app/..., diagnostics/..., tests/support/... and tools/rvk-module-sim/... makes the origin of each one explicit. It also lets the build drop the per-directory include paths and keep only the project root. I am qualifying each path rather than moving headers, so nothing in the test body changes. The Qt includes stay as they are.

The build configuration probably needs to put the source root on the include path for this test target. Other files that use bare includes likely need the same treatment. Those still need a look. There is no behaviour to test here. The check is that the target compiles against the root include path alone and the trends test still passes.